Reading a folder cannot be abandoned once it has started: a walk that is cancelled still waits for each folder read to run to the end, and on a large or slow folder that wait can be long. Cancelling a history walk should give up promptly, and a folder read interrupted this way should report that it was cancelled rather than hang or look like a real result.

Today FolderReader::read takes a relative path and the expected identity and hands back a FolderListing, and nothing can interrupt it. The read-ahead that drives it can now be stopped by a cancellation flag, but a reader thread already inside read carries on to the end. I give read an optional std::stop_token as its last parameter, after the ancestry parameter, defaulting to an empty token so existing callers are unaffected. When stop is requested the reading is given up and the listing comes back empty, with ECANCELED in the error field. I use this in-band error rather than throwing because read's contract is never to throw for what the file system refuses. read now also returns a Reading, not a bare listing, so the readAsText helper takes .listing from it.

The test should pin down the simplest edge: a token that is already stopped before the call. A tree holding one file is read from the root with no expected identity and a null ancestry. The listing text must be exactly "error" followed by ECANCELED, with no entries, so a check made before any entry is read is covered. I include <stop_token> for std::stop_source.